The board class's public interface exposes too much. Anyone holding a board can poke at its internals: set a cell's counter, mark a cell, change the selected or target cell, overwrite the level score, the move count or the cascade, remove lines or marked balls, spawn and grow balls, show a suggestion, or start an effect on a cell. The game's own flow is what should drive all of this, and outside calls can leave the board in a state its rules never produce. The board should offer only the operations that callers legitimately need. The game's behaviour must stay exactly as it is now.

The board currently has a public section that mixes read-only accessors with plain setters and internal steps of the game's turn logic. `SetCellCounter`, `Mark`, `SetSelected`, `SetTarget`, `SetLevelScore`, `SetMoveCount` and `SetCascade` each write one field directly into `m_grids`, `m_move` or `m_counters`, and nothing checks them. `RemoveLines`, `RemoveMarked`, `SpawnBalls`, `UpdateBallStates`, `ShowSuggestion` and `PlayEffectOnCell` are also public. They are stages of a move or of the board's own updating, and running one out of order from outside can break counts or grids that the rules rely on.

One option is to keep these members public and add comments warning callers off. Another is to add guards inside them. Neither shrinks the surface, and the setters would still be open for writing arbitrary state. My choice is to delete the trivial setters outright. Code inside the class can write the fields directly, so the setters add nothing for it. The helpers that carry real logic move into the private section, next to the existing private helpers such as `PlayEffect` and `RemoveQueuedColors`. They keep their bodies and signatures, so the implementation file should need no change beyond whatever already calls the deleted setters.

I'll write short comments for the helpers as they move, so the private section still documents them. `SpawnBalls` places up to count new pending balls on free cells. `UpdateBallStates` grows every pending ball. `ShowSuggestion` shows the rings of the suggestion. `RemoveSquares` stays public, because it is the design's counterpart of line removal with no caller in the game. Its comment used to say "the same" with `RemoveLines` directly above it. Once `RemoveLines` goes private, that comment has to describe the function on its own terms. `UncountMove` stays public, since the undo path outside the board probably uses it. `HideSuggestion`, `UpdateSuggestion` and `PlayEffectAt` also stay public.

The main risk is a caller somewhere else in the project that uses one of these members. Any use of the deleted setters, perhaps from tests, a save-game loader or a debug tool, will stop compiling. I need to search the whole project for each name. A loader that restores a saved board may rely on `SetLevelScore`, `SetMoveCount` or `Mark`. If so, that loader needs a proper restore entry point on the board instead of the setters coming back. Calls to the newly private helpers from outside the class will fail in the same way. Friend declarations or test fixtures might also reach in, and those still need a look.

Because no logic changes, behaviour should stay identical. The compiler is the first check: a clean build of every target, including tests and tools, shows that nothing outside the class depended on the moved or deleted members. Any test that currently builds a board state through the setters has to be rewritten to reach that state through real moves, by selecting a ball, moving it and letting spawns happen. That makes those tests more faithful anyway.

The tests to keep or add should pin down the observable flow that these helpers serve. A move that completes a line should remove it, add to the level score and advance the cascade. A move with no removal should spawn balls and then grow them on the next turn. Undo should take back the move count. Locked balls in a removed line should be unlocked instead of cleared. The suggestion should appear and hide as it does now.